Several lines in this test support file run well past the project's line width: the settings restore in the `SavedUserSettings` destructor, the `CreateProcessA` call that starts the fixture, and the colour vector built in `ColorsSeenByAnotherProcess`. Neighbouring test and benchmark sources are also inconsistent, with some lines too long and others wrapped too early. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

At present the destructor of `SavedUserSettings` puts the metrics back with a `SystemParametersInfoA(SPI_SETNONCLIENTMETRICS, …, SPIF_UPDATEINIFILE)` call that sits on one overlong line. The `wasSaved` lambda returns a `std::any_of` over `saved_` with a nested lambda comparing paths through `lstrcmpiA`, also all on one line. `StartFixture` passes ten arguments to `CreateProcessA` inside its `if` on a single line, and `ColorsSeenByAnotherProcess` builds its `std::vector<COLORREF>` from a ternary on `seen.data.size()` in one long constructor call. None of this is wrong in behaviour. It simply breaks the width limit that the rest of the tree is now held to.

I am leaving the hand-chosen layouts alone and taking exactly what the formatter emits. The same pass is probably reflowing other files too: joining lines that were wrapped too early, putting each `case` label's `return` on its own line, splitting `if`/`else` bodies, and putting a source file's own header first in its includes. If I wrapped by eye here, the next formatter run would undo my choices. So I let it break after the third argument of `SystemParametersInfoA`, before the inner lambda in `wasSaved`, before `process` in `CreateProcessA`, and right after the opening parenthesis of the `colors` constructor.

The edge cases are about meaning, not layout. Each wrap has to happen between tokens and leave the expressions untouched. The inner lambda's capture and comparison must stay the same, and the `== 0` in `lstrcmpiA` and the ternary's `kColorCount : 0` must be kept. The unbraced `if` before `SystemParametersInfoA` and before `CreateProcessA` still governs a single statement after the wrap, so control flow stays the same. Nothing else in this file should move: the order of restoring colours, then metrics, then registry keys stays as it is.

No new test is needed. The existing tests that use this fixture should pass unchanged, because the compiled code is the same. What matters is that running the formatter in check mode over this file and the sibling files reports no differences afterwards. Whether that check belongs in the build or in CI still needs a look.